Every minigame test file carries its own copy of the same scaffolding. Each one resets the profile, picks casual mode and scans the log for errors at the end. Each also switches into the puzzle scene and waits for its fade, steps time in seconds, and clicks at scene coordinates with the double mouse move the scene needs. It reads an object's alpha and checks a HINT_OBJ task flag. The secret door puzzle's tests are one such copy. The copies drift apart and every new puzzle test must paste them again. The secret door tests should use the shared minigame test base and keep only what is specific to this puzzle.

The secret door fixture derives directly from GameFixture::StartedGameTest and rebuilds everything itself. Its SetUp clears the Profile, sets kModeCasual and records mLogStart. Its TearDown checks that no log line since then contains "has no object", "not found", "missing", "MessageBox" or "rror". Enter sets kContinueScene, calls ChangeScene(kKey, 0), polls up to 200 frames until the current scene's name is kKey, then lets 0.6 seconds pass. Seconds turns seconds into frames at 20 per second. Hover moves the mouse twice, one pixel off and then on target, because the scene only routes every second move. ClickAt hovers and then presses and releases. Alpha looks an object up by name, and TaskDone reads HINT_OBJ_35.

The jeweler table and Colonna entrance tests hold near-identical copies, each written slightly differently. The jeweler's Enter settles for 0.7 seconds and its TearDown also resets the save slot. The Colonna lock waits for the scene pointer itself to change, and its log check adds "ColonnaLockBoard" and "chips in the description". Those files are moving onto MiniGame::MiniGameTest<Puzzle> from MiniGameFixture.h, so this file should join them rather than stay the odd one out.

I'll derive SecretDoorMGTest from MiniGameTest<Puzzle> and give it a constructor that passes kKey. The base probably supplies Scene(), Enter(), Seconds(), ClickAt(), a hover-only move, Alpha() and Task(int), along with the setup and teardown. What stays here is what belongs to this puzzle: Board(), Carry(), the target-based placement helper, and the Light and Picture name builders. Hover becomes MoveTo, the base's name for moving without clicking, and it is used in Carry and in the mouse-leave test. TaskDone() becomes Task(35), which reads the same HINT_OBJ_35 flag through a general helper. I considered keeping thin local wrappers with the old names. They would only add another layer to keep in sync, so I'm renaming at the call sites instead.

There are edge cases I need to check against the base. The settle time after entering was 0.6 seconds here; if the shared Enter waits a different amount, tests that act at once on the first frames after entry could shift. The tests do call Seconds(0.6f) after Enter in places, and carrying a piece only needs the board to be clickable, so it is probably fine. I still need to confirm. The base's default log patterns must include the five this file checked, or the teardown check gets weaker. This puzzle needs no extra patterns, so the plain constructor is enough. If the base resets the slot the way the jeweler did, that is harmless here. MoveTo must keep the one-pixel double move, because Carry relies on the held gem following the pointer to within 2 units.

No other code needs to change for this file beyond the shared header existing. The kState and kLevel game ints and SecretDoorBoard::TargetOf are still used as before. GetGameInt stays reachable through the fixture chain.

No new test is needed. The existing cases are the check. The full five-level solve still has to see each light reach alpha 255, and task 35 must stay unset until the last picture and become set after it. The mouse-leave case must still drop the held piece where it is. The skip case must still set the state, the task and the level flag. If all of them pass unchanged on the shared base, with no error lines in the log, the fixture is doing the same job.